Today a change of an INI file takes an exclusive lock on the folder the file sits in. Any process that may read that folder can take the same lock and hold it, so every change of every file in the folder fails after the wait. The file's own lock should be the only lock taken.

Appends also need a fix. An append that would pass the process's file-size limit (ulimit -f) should fail cleanly, with nothing appended and no file left partly written. Users should get a clear message naming the file and saying it is unchanged.

Right now IniChangeLock first opens the replaced file's folder read-only and flocks it through FolderLock, waiting up to kFolderLockPatience. Only after that does it take the LockedFile exclusive lock. The folder lock exists so that writers through a symbolic link and writers through its target exclude each other. The file lock already gives that, because LockedFile is opened where the link leads and is shared by every name of the file. The folder lock adds only a way to block: anyone who can open the directory can hold the lock for as long as they like. So I drop FolderLock, its constructor and destructor, and the lock_ member. The replacedFile comment no longer claims the folder is what gets locked.

Without the folder lock, two writers can both find no file and both create one. So the creation has to be made only while nothing exists yet. If something appeared in the meantime, the write returns EAGAIN and the change is redone on the other writer's file. A missing folder still has to be reported and never created, now through a stat of the folder.

For appends, appendToFile checks the current size plus bytes.size() against sheetcut::fileSizeLimitError before writing, so nothing is appended, not even part of the bytes. EFBIG needs a message in systemReason and in changeFailure. changeFailure should name the folder only for folder-type errors (ENOENT, ENOTDIR, EACCES, EPERM, EROFS) and otherwise name the file and say it is unchanged. Tests should check three things: a held folder flock no longer blocks a change; an append past a lowered RLIMIT_FSIZE leaves the size as before with errno EFBIG; and the message wording for each of these cases.